The analysis code encodes item strengths, grades, kinds and element relations as bare integers such as 0–4 for 旺相休囚死, 0/1/2 for weak/middle/strong and for bad/plain/good, and 1–4 for element relations. The rules then compare against these numbers, for example `state > 1`, `kind == 2` and `Rel(...) == 3`. This is hard to read and easy to get wrong, because a reader has to recall each numbering. I want these values to carry names throughout the item building, grading and rule code. The charts produced must stay exactly the same.

Right now the item tables kShenKind, kStarKind and kDoorKind hold plain uint8_t values, with a comment saying 2 is good, 1 plain and 0 bad. BuildItems sets spirits' state and grade to kNone. It sets a 奇's kind with `IsQi(s) ? 2 : 1`. CalcGrade returns an int, and BuildItems casts that to int16_t. Inside CalcGrade, the state check tests `state == 0 || state == 1` and `state == 2`. RateGong counts kinds by comparing against 2 and 0, and it assigns the palace grade as 0/1/2. Rel returns the int from art::ElementRelation. All of this works, but the meaning lives only in comments. The rule files compound it with tests like `rui.state > 2` or `Rel(...) == 3`, where a reader must recall that 3 means "overcomes".

The header now provides named enums in namespace ana: TStrength running from kNoState to kStateSi, TGrade running from kNoGrade to kGradeStrong, and TItemKind, plus the art::TElementRel names pulled in. The numeric values are unchanged: kStateWang = 0, kGradeWeak = 0, kKindBad = 0, and kNoState and kNoGrade are -1. So I can replace the literals one for one without altering any stored value. I prefer this to changing the struct fields to enum types. TAnaItem keeps int16_t and uint8_t fields, so the layout and any code that prints or copies them stay untouched. Only the producers and comparisons gain names. In this file the tables become TItemKind arrays, annotated with the item names so each entry can be checked by eye. CalcGrade returns TGrade and tests against kStateWang, kStateXiang and kStateXiu. RateGong compares and assigns with the named kinds and grades. Rel returns TElementRel.

Spirits need care. Their state and grade were both kNone. Now state becomes kNoState and grade becomes kNoGrade, while stage1, stage2, grade1 and grade2 still take kNone, so I have to split that chained assignment. Both new sentinels are -1 like kNone, so nothing observable changes. CalcGrade's state parameter stays int, and star and door states come straight from g.starState and g.doorState, so the early check has to compare against kNoState, which shares kNone's value. The count lambda in RateGong still takes int, and comparing it against the unscoped enum is fine.

The rule files must follow. The relational tests there need exact translation. `state > 1` becomes `>= kStateXiu`, `state > 2` becomes `>= kStateQiu`, and `state < 2` becomes `<= kStateXiang`. Each of these has to preserve the original boundary. The same holds for `Rel == 3` becoming kOvercomes and `== 2` becoming kOvercomeBy, and `r == 1 || r == 4` becoming kGeneratedBy or kGenerates. That mapping depends on art::TElementRel keeping the numbering 1 through 4 as I read it, which I still need to confirm in the art header. The header also needs common/names.h included for those names.

Assigning a TGrade into an int16_t field and a TItemKind into a uint8_t field converts implicitly, so the casts around CalcGrade can go. The `static_cast<int16_t>` around DoorStateIndex stays, since that value is not one of the new enums.

For tests, the property to pin down is that output is identical before and after. I would run a set of charts through BuildItems, RateGong and the text analyses, and compare each item's state, grade and kind, each palace grade and the produced strings byte for byte. Focused cases should cover the boundaries. A state of 休, exactly 2, must count as weak-state in 疾病 rule 2 but not in rule 3. A door state of 相 must count toward rule 17. Spirits must report -1 grade. Element relations should be checked for each of the four non-equal cases against the expected rule text.